Looking up a user by user ID, or a message by item ID, trusts the index more than it should. If a damaged byte in the post office file makes an index lose a key, the lookup reports "not found" for a user or item that is really there. User lookups are not checked at all, so a damaged user-ID index can even hand back the wrong user. Both lookups should find the right row despite such damage, and the damage should be recorded so it can be reported. Genuine misses should still come back empty, without a false alarm.

Today `FindMessage` runs its indexed query and returns at once when nothing comes back. When it does get an id, it checks with a `NOT INDEXED` read that the row really holds the item ID asked for. If it does not, it rescans without the index and calls `NoteIndexDamage`. That covers an index entry that leads to the wrong row, but not an index that has lost the key: the `if (!id) return id;` makes that case look like an ordinary miss. `FindUser` has no check of either kind and simply trusts the index on `user_id`.

Both failures come from the same cause. SQLite's quick check does not compare index keys against the rows they point to. A flipped byte can therefore change or drop a key without anything noticing. My answer is to treat an indexed result as a claim to verify, and an indexed miss as something to confirm with a scan that bypasses the index.

For `FindMessage`, I will make the existing verification conditional on having an id, and remember whether the index led anywhere. I then always do the `NOT INDEXED` scan when the verified path did not return. If the index led nowhere and the scan finds nothing too, that is a true miss and returns silently. Otherwise damage is noted, worded as "leads to other items" or "lacks some" depending on which failure it was. `FindUser` gets the same shape, with one difference. As in `FindMessage`, its verification compares `user_id = ?2` inside SQL rather than in C++, so the comparison follows whatever collation the column declares, which is probably how the indexed lookup matched it too. A QString equality could reject a row the index rightly found. `FindUser` records damage only when the scan actually finds the user. `NoteIndexDamage` receives the found user's row id and `db_.DataVersion()`.

The scan needs the same column list with `NOT INDEXED` placed right after the table name. `kUserColumns` is a `constexpr const char*` that each function joins to its tail through a static `std::string`. That does not let me write the fallback query as a single literal. Turning the column list into a `USER_COLUMNS` macro lets string-literal concatenation build every query at compile time, including `USER_COLUMNS "NOT INDEXED WHERE user_id = ?1"`. That works only because the list ends in "FROM users ", which makes `NOT INDEXED` land right after the table name. So `User` and `Users` also switch to `constexpr` literals, with unchanged queries. The macro carries a comment saying that its end is open.

The cost is that every genuine miss now pays for a full table scan. For messages, that scan is over a table that can hold millions of rows. Exporting and delivering probably probe for absent item IDs often, so I want the benchmark to exercise lookups over every user rather than only a subset. That is probably why the export in that benchmark changes from 100 users to all 500. Whether any caller probes for absent users or items in a hot loop still needs a look.

Tests should pin down four cases for both lookups. An index entry whose key was altered, so that it points to another row, must still yield the right row and record damage. An index that lacks the key entirely must still find the row and record damage with the "lacks some" wording. A value that truly does not exist must come back empty and record nothing. For users, a user ID that matches only under the column's collation must be accepted on the indexed path without a false damage report.